A text frame whose story holds a NUL stops the program when it is laid out. The story model accepts any UTF-16 unit, including control characters, DEL and unpaired surrogates, and such text can reach a frame through a merge from a data file. A document holding a story like that should still lay out and draw. It should export to PNG, PDF and SVG and save. It should then reopen with the same content. Since the file stores text as UTF-8, the one expected change is that each lone surrogate comes back as U+FFFD. This matters for both point and area frames.

Today the UTF-16 to UTF-8 step, ToUtf8Text, turns every code unit into UTF-8. It joins a high and low surrogate into one code point and replaces a surrogate without its partner with U+FFFD. A NUL passes through as a zero byte. The layout engine, Pango, reads its text as ending at the first zero byte, so the text it lays out is cut short. The offsets the host works out from the story then run past what Pango holds. That is probably how the crash happens, though I still need to look at where the program actually stops.

The narrowest fix is in that conversion: treat a NUL like a lone surrogate and give U+FFFD. The other choice would be to strip NULs or reject them when text is inserted. That would change the story model and break the rule that a story can hold any unit. Dropping a character would also shift the UTF-16 to UTF-8 index mapping that caret and selection code depend on. A one-for-one replacement keeps every position lined up, and the stored story stays untouched, so saving is not affected. Other control characters and DEL are not zero bytes and do not end Pango's text, so I leave them alone. The test still has to show that they draw and export.

The test should build the worst story I can: "a", then every unit from 0 to 0x1F, then DEL, a lone high surrogate, 'b', a lone low surrogate and 'c'. I put it in both a point frame and an area frame, because they probably take different layout paths. The test exports the document to PNG, PDF and SVG, saves it as SVG and reopens it. It then checks two things. The reopened canonical JSON equals the original's. The first frame's story equals the original with every unit in 0xD800–0xDFFF replaced by U+FFFD. The NUL and the other controls come back as they were.

The JSON writer and reader must also round-trip these control characters. That should hold if they escape below 0x20, but it still needs a look. The PDF and SVG export paths may call the same conversion, which is worth confirming.